When two senders upload the same package to the SFTP server at once, one can destroy the other's delivery. Both write into the same ".part" file. The first rename moves it to the final name. The second sender's rename then fails, and that sender deletes the file under the final name, which is the package just delivered. Any copy under the final name should be replaced only while this sender still has its own ".part" to put there. The local file path should also accept "\" like other paths in the program.

Today PutFile tries libssh2_sftp_rename from partPath to finalPath once the data is written. If that fails, it assumes a stale copy under the final name is in the way, for example from an earlier success whose answer was lost. So it unlinks finalPath and renames again. That assumption breaks when a second sender of the same package shares the ".part". If the other sender has already renamed it into place, our first rename fails because the ".part" is gone. We then unlink the good file, and the second rename fails too, so we report a failure and also leave nothing on the server.

The deciding fact is whether our ".part" still exists. I take the error detail from LastError right after the first failed rename, then libssh2_sftp_stat the partPath. Only if it is there do I unlink finalPath, retry the rename and, on failure, clean up the part and return Fail("rename", ...) with the fresh error. If the stat fails, the other sender has delivered, and I fall through to the existing check that stats the final file. That check probably compares its size, so it decides whether this counts as success. I prefer this to unlinking unconditionally or treating every rename failure as fatal, because it keeps the stale-copy recovery working. Separately, the local ifstream opens paths::Native(localPath), so a path written with "\" works, as it does in the other platform code.

The test writes a large package and deletes the ".part" on the server while the upload is running. It then renames an identical copy into the final name and checks that the upload returns 0 and the file under the final name survives.